When a star's scale factor makes its scaled width or height larger than an int can hold, the star is silently dropped, as if it had been scaled to nothing. It should instead be requested at an impossibly large size, so the host refuses it the same way it refuses any other oversized star. Stars that scale to nothing or to not-a-number should still be skipped.

Right now the scaled sides go through `Truncated`, the same helper used for positions. It returns false for NaN and for anything beyond the int range, and the loop treats false as `continue`. So an overflowing side quietly vanishes, when it should be handed to the host and refused. That reasoning fits positions: a position beyond the int range is beyond any image. It does not fit sizes, because an enormous side is a request the host is meant to turn down. I'll add a separate helper for sides. It truncates `side * scale`, returns 0 when the result is below 1 or NaN (the `!(t >= 1)` form catches NaN), and clamps anything at or above 2147483647 to that value. The loop then skips only on 0, and positions keep using `Truncated` unchanged.

Edge cases: a negative scale now yields 0 and is skipped, as before. The wholly-outside test already adds `sw` and `sh` in `std::int64_t`, so an `INT_MAX` side cannot overflow there. I still need to confirm that the resize path and the host accept `INT_MAX` and reject it cleanly. Tests should cover a huge scale reaching the host's refusal, a sub-pixel scale and a NaN scale being skipped, and a side just under the limit passing through unchanged.